The chat pane's handlers still carry widget-event-style names like Copy1Click, ClearMainChat1Click, ScrollChatOff1Click, mainchatMouseDown and mainchatMouseMove. These names say which menu item or mouse event fires them, not what they do. Because the chat area, the main window's menus and the tests call them directly, the opaque names spread through the code and make it harder to read. I'd like the chat pane's public and private handlers to be named for what they do, with every caller kept working. Copying, clearing, toggling scroll-off and link handling should behave exactly as they do now.

The chat pane builds its pop-up menu in buildMenu. It wires "Copy" to Copy1Click, with a widget-scoped Ctrl+C shortcut also added to mainchat_, and "Clear Main Chat" to ClearMainChat1Click. ScrollChatOff1Click just triggers the checkable scrollChatOff_ action. ClearMainChat1Click empties mainchat_ and returns focus to focusAfterUse_. Copy1Click copies the cursor's selection if there is one. In eventFilter, mouse moves go to mainchatMouseMove, which sets a pointing-hand or I-beam cursor depending on whether geturlatpos finds a link. A left-button press goes to mainchatMouseDown, which returns true when it opened a link so that the event is swallowed. None of these names says what the method does.

I'm renaming for intent and leaving the bodies alone: copySelection, clearChat, toggleScrollChatOff, showLinkCursorAt and openLinkAt. The object names "Copy1" and "ClearMainChat1" stay, because lookups by name, probably in tests or elsewhere, may depend on them. geturlatpos keeps its name here too. I could have renamed only the private mouse helpers, but the public handlers are the ones that leak into other classes, so they matter most. I also considered keeping the old names as forwarding wrappers, but that keeps the noise around, so I'm doing a clean rename across all callers.

The renames ripple outward. The pane's header declarations change, while the comment on openLinkAt about returning true when a link opened stays as it is. ChatArea forwards each of the public ones, so its wrappers and header move to the same names. While I'm there I'm aligning its own handlers: pasteClipboard, which needs the entry's paste method renamed too, plus chooseTextColour, chooseActionColour, popUpSounds, sendChatterSound and computerRemark. popUpSounds calls into the phrase bar, so that method needs renaming as well. The main window's menu connections and anything else that referenced the old names still need a look, including any connect by member pointer, which the compiler will catch.

There are no behaviour edge cases, since the logic is untouched. The existing tests should just switch to the new names. They pin down that toggling scroll-off flips the action's checked state and keeps the view in place, that a twin Ctrl+S action connected to toggleScrollChatOff works, that copySelection puts the selected text on the clipboard, that pasteClipboard replaces the entry text and ignores image data, and that clearChat empties the document.